When writing the output file fails, the error box shows only the error number and the system's reason, so users cannot tell which file failed. The box should also name the file. And when the output file is one the run reads, users should get a plain warning instead of a numbered error.

Right now WriteOutputFileNamed hands written.problem().error straight to ReportError whenever WriteListingFile fails. The box then says something like "Error 61: No space left on device" and never names the file. WriteListingFile can now also refuse before it writes anything, with a SameFile problem that names both files, when the path is the input or common-words file. That refusal carries its own message and title. Sending it through the numbered-error path would be wrong.

So I branch on problem.kind. A SameFile problem goes to platform_.messageBoxes.Show with its own message and title, an exclamation icon and an OK button, and then returns. Every other failure still goes through ReportError with the same error number, but the description gets "\r\n" plus the path appended. That keeps the report's own text and puts the file on a line of its own, the same way frmParams::SaveState now reports a CannotWrite failure. The tests need updating: the full-device and file-too-large expectations should include "\r\n" and the path, and a missing folder or write-protected file should be refused before the count starts.